Writing at a given offset today means calling Seek and then Write, and Seek answers 0 on failure, so a seek to position 0 cannot be told apart from a failed one. We need a plain, non-retrying write at an explicit position, and a way to make written data durable on disk rather than only in the system cache. Tests can fake a full disk only by failing whole writes. They also need to simulate a disk with a fixed amount of free space, where rewriting existing bytes costs nothing, so code that updates files in place can be tested honestly.

WriteOnce is the single low-level write path. Its only fault hook is g_failWrites, which writes half the buffer and then reports platform::ErrorDiskFull. Seek rejects positions above int32 max by clearing t_lastError and returning 0, and it also returns 0 on failure. So a caller that seeks to 0 and then writes cannot trust the seek. I'm adding WriteAt, which keeps Seek's bound check but tests the platform seek result directly and then calls WriteOnce once, with no retry loop. I'm also adding Flush, which wraps file.Flush and reports errors through Record like the other calls. Both need declarations in the header, with comments saying WriteAt answers 1 only when every byte was written.

For the space simulation I keep an atomic int64 budget, g_diskSpace, with kNoDiskLimit (-1) meaning no limit. A real disk charges only for growth, so before writing I read the current position and the file size. I charge only the bytes that end past max(size, position). If that growth exceeds what is left, I write what fits, set the budget to 0 and fail with ErrorDiskFull, just as the existing hook fails. What fits is the bytes still inside the file from the position onward, plus the remaining budget, capped at count. Otherwise I subtract the growth and let the normal write run. If the position or size query fails, I skip the check rather than invent a failure. The check comes after the g_failWrites hook, so that hook keeps priority. The retrying Write probably reaches this path through WriteOnce as well, but I still need to confirm that.

Tests should cover these cases. Overwriting inside a file with a budget of 0 succeeds. A write that grows past the budget leaves exactly the bytes that fit and reports disk full, and later growing writes fail too. Setting kNoDiskLimit restores normal writes. WriteAt at position 0 returns 1, and a position above int32 max returns 0 with the last error at 0.